Field readers, exports and checks that receive a const edit context currently have to cast constness away to build the channel or frequency-pair helpers, even though they only read. Reading code should work from a const context directly, and the compiler should refuse any write through it.

The band-point field callbacks Text and HasFrequency0 get a const EditContext. To read the stored pairs they build FrequencyPairs(const_cast<EditContext&>(ctx), kBandPoints) and then call only Text and Blank. The cast exists because FrequencyPairs needs a mutable context for Put and Store. Its readers never write, but nothing stops a later edit from writing through the cast. The same pattern shows up in the test-frequency fields, in the channel CSV export and in the channel edit view.

I'll split the type. A reader class built from a const context holds Code, Blank, Text and At. FrequencyPairs derives from it and keeps its own mutable reference for the writers. I prefer this to overloading constructors on a single class, because the split lets the type system rule out writes. Here the two callbacks simply construct the reader. ChannelModel gets the same treatment with a ChannelReader. A test should static_assert that the readers can be built from a const context and the writers cannot. It should also check that a reader sees what a writer stored.